The Startup test ContainerRowsBecomeMemberships counts rows in the Container table by hand, with its own recordset, open, and field read. Other tests repeat the same pattern. I want it to use the shared test query support so the check is one readable assertion and the tests stay consistent.

Today the end of ContainerRowsBecomeMemberships opens a CADORecordset on GetDatabase(), asserts that "select count(*) from [Container]" opens, reads column 0 into an int, and expects 2. The point is to prove that rebuilding memberships wrote no rows. The support query header already offers QueryInt, which returns the first column of the first row, or -1 when there is no row. A failed open becomes a test failure inside the helper rather than a hard ASSERT, so the -1 also keeps a broken query from matching 2. The Persistence tests are moving their RowInt/RowCount helpers onto the same functions, so this file should follow.

I include support/Query.h and replace the block with EXPECT_EQ(2, QueryInt(...)), keeping the "rebuilding wrote no rows" intent as a trailing comment. One difference: the old ASSERT stopped the test on a failed open, while the helper's EXPECT lets the test go on. This is the last statement, so that does not matter here. The assertion itself stays the same: exactly two Container rows after startup.